When the data module opens, it moves to the newest unit. A control bound to the units' data source does not reliably end up showing that unit's Meter value. Bound controls should show the record the dataset is actually on once opening is done, so the screen matches the data.

The existing test for opening only reads `server.daten` directly. It checks that Meter is 7000, that `Eof()` holds and that the training block name is "B". Reading the dataset always gives the current record, so the test says nothing about what data-aware controls were told. The cause is probably in how activation and the later move to the newest unit reach the datasource's links. Possibly the move happens while links are not yet notified, or without a data-change event reaching them. That would leave a control on an earlier row. This still needs a look in the dataset and datasource code, and the fix belongs there, not in each control.

To pin it, I bind a `TFieldDataLink` to `dsDaten` on the "Meter" field before `open()`. I handle both `OnActiveChange` and `OnDataChange` and record `AsInteger()` each time the link is told something. `Field()` can be null before the dataset is active, so the handler checks it first. The test asserts that at least one value arrived and that the last one is 7000, which is what a real control would be showing. The existing direct checks stay as they are.